The data-access helpers in this file are formatted unevenly compared with the rest of the code base, which is being brought to a single clang-format style. Short lambdas passed to Reported are spread over three lines for one return statement, and one function signature runs past the line limit. I want this file to match the project-wide formatting, with no change in behaviour, so that later diffs stay small and don't fill up with whitespace noise.

Right now getRec, getRecByRNo, getRst and FieldDscp each pass Reported a lambda that opens a brace, returns one expression and closes on its own line. The new style allows short lambda bodies on one line. Where the call still fits, as in getRst and FieldDscp, the whole Reported call should sit on a single line. Where it doesn't, as in getRec and getRecByRNo, the arguments wrap after `false,` and the one-line lambda goes on the continuation line with a four-space indent. DelByPKey's signature is too long, so its parameters move to their own indented line after the opening parenthesis. That is the same break-after-paren pattern other files use for ApplySchemaChange and openRecordset calls.

I'm doing this by running the formatter, not by hand edits, so this file ends up exactly where the shared configuration puts it. Other files get the same treatment in the same sweep: include order, brace placement for classes, and continuation indents. Multi-statement lambdas such as the one in DelByPKey keep their block layout and their comment, and the SQL-building expressions keep their exact text.

Nothing semantic changes here. The string concatenations, the report names like u"getRec"_s and u"basADODB_FieldDscp"_s, and the default return values all stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep this file from drifting again.